The MP3 engine can cut one file into pieces, but it cannot put files, or ranges of files, together into one. Users want to take a range of each of several analysed files, possibly the whole file, and write them one after another as a single stream. The optional extras of a cut should carry over: one length header for the whole result, the first file's ID3v2 tag, chapters (one per input, with a table of contents), and an ID3v1 tag at the end. Files whose format differs must be refused before anything is written. A Layer III range whose first frame depends on earlier bytes must still decode cleanly.

Today each writing path in the engine opens its own output. WritePlanned calls OpenOutput, returns the refusal if there is one, then calls WriteCut inside a try that catches TStreamWriteError and turns it into CaughtError(WriteError). WriteChapters repeats the same pattern and also calls Commit itself. The writer of a single plan, WriteCut, builds the header frame's lengths inline from the plan and its Later runs and tracks the CRC and the bitrate changes in locals. None of this can span more than one plan or more than one input file.

I want a static Join on the class. It takes a list of inputs, each holding the analysed file and a millisecond range whose end defaults to INT32_MAX, meaning to the end of the file, plus an options struct. The options carry LengthHeader, KeepID3v2, Chapters with fallback ChapterTitles, a TagTextToUtf8 converter for ID3v1 titles, and an ID3v1 Tag. The tag is written only when its marker reads "TAG", which means an empty default writes nothing. Chapter titles come from the ID3v2 title, then the ID3v1 title, then ChapterTitles. Join has to be static and the input type needs a forward declaration of the class, because no single file owns the join.

Rather than copy the open/try/catch a third time, I'll pull it into WriteOutput. It takes the file name and a callback that fills and commits the output. It returns the refusal when the file cannot be created and a WriteError outcome on a write failure, and lets read errors pass on to the caller. WritePlanned and WriteChapters then use it, and Join will too. In the cut writer I'll factor the frame-length collection and the CRC/VBR bookkeeping out of WriteCut. A WriteJoin can then run several plans through them: one header counting every frame of every part, the first part's delay, the last part's padding, and empty plans skipped. The header includes the new string_view and climits.

The edge cases to cover are these. Formats must match: MPEG version, layer, sample rate and channel count, all checked before the output is even opened. A range that begins mid-file in Layer III whose first frame borrows bytes needs the silent reservoir frame before it. Empty ranges write nothing. An input whose range ends past its end is cut off at the end. Tests should pin down the following. A mismatched format is refused and leaves no file. The header's frame count equals the sum of the parts. Delay comes from the first part and padding from the last. The chapter boundaries fall where each part starts, and titles follow the fallback order. The existing cut and chapter outputs should probably stay byte-for-byte the same after the refactor.